The edit button on a code card (CartaoDeCodigoNoMac) only appears when the pointer hovers over the card, so keyboard users cannot reach it. Tabbing should stop on the card and then on its edit button. The button should become visible when the card or the button has focus, show the focus ring, and be announced as a button named "Editar". Space and Return on it should trigger editing, not copying. Mouse behaviour should stay as it is: the button appears on hover, and a click edits without taking keyboard focus or showing the ring.

This test file already checks that each Cofre control can take focus by Tab alone and shows its focus ring, using conferirFocoPorTab. The code card is not covered. Its edit button is probably tied only to the card's hover state right now: its opacity follows the pointer, and it either does not take part in the tab chain or is not treated as a real button. For a keyboard user it is effectively hidden.

The behaviour I want is specific. The card keeps its place in the tab order. The edit button comes next. Its opacity goes to 1 while either the card or the button has active focus, and also while the pointer is over the card. The button reuses the shared focus ring item, named "anelDeFoco", that other controls use, and the ring shows only for keyboard focus. Accessibility has to expose role Button and name "Editar", so a screen reader gets the same control a sighted user sees.

I could make the whole button permanently visible, or add a separate keyboard shortcut on the card for editing. But the design hides the button until it is relevant, and a shortcut is not discoverable. Moving the reveal condition to hover-or-focus keeps the look and makes Tab behave as expected. Space and Return must fire the card's onEditar handler and not its onClicado handler, because the card itself copies on activation. The button probably has to accept those keys so they don't reach the card. A mouse click on the button must not steal focus, so it should use a click-focus policy that leaves the keyboard where it was, as the other controls presumably do.

Edge cases to cover. Shift+Tab from the button returns to the card. Tabbing past the button leaves the card, and the button hides again once focus moves to the next field. The opacity probably animates, so the test waits 300 ms via avancar before checking opacity. When the pointer leaves the card area, the button fades out even after a mouse click on it. Inside the card component I may need to give the button an objectName "botaoEditar" so tests can find it. I also need to check that itemChamado in BuscaVisual can locate the ring inside the button.

The test builds a Column with a TextInput before the card and one after. Counters editados and copiados are incremented by onEditar and onClicado. The card is given a title, account and code. The sequence runs as follows:
- Focus the first field and assert the button's opacity is 0.
- Tab to the card and assert the button becomes visible.
- Tab to the button and assert active focus and a visible ring, then capture a screenshot for visual review.
- Press Space and Return and expect editados to reach 2 while copiados stays 0.
- Backtab to the card, then Tab twice to reach the next field, and confirm the button hides.
- Hover the card and confirm it shows.
- Click the button and expect editados at 3, with no focus taken and no ring shown.
- Move the pointer to a corner of the window and confirm the button hides.

For the new test I need to include QAccessible and QTest, plus BuscaVisual for itemChamado and centro. The new test goes in its own anonymous namespace block after the existing one. Inside the card component, the button's visibility expression, focus policy, key handling and accessible properties need adjusting. I should check that this doesn't change how other cards render when nothing is focused.